In the AVX-512 VBMI GBK/GB18030-to-UTF-8 block loop, GB18030 text that needs four-byte codes (Korean, Vietnamese and other scripts outside GBK) keeps leaving the blocks for the character-at-a-time step. Each such round starts with an empty record of four-byte code ranges and learns it again. The ranges found in one round should carry over to the next, so that text like this converts faster.

Right now `blocks` calls `standard::character_round` with the `characters<Code>` wrapper. That wrapper hands on only `in`, `end`, `out`, `out_end`, `replace` and `stop` to `gbk_to_utf8_characters<Code>`. The shared character loop therefore builds a fresh `FourByteCodes` on every call, and whatever range lookup it did for GB18030 four-byte codes is lost when the round ends. The plain loop is gaining an optional `FourByteCodes* kept` parameter, so a caller can own that state. I'll keep one `standard::FourByteCodes four_bytes` in `blocks`, outside the `for (;;)` loop, so it lives across rounds. I'll add a `kept` parameter to `characters` and forward it, and pass `Code::kFourByte ? &four_bytes : nullptr` to `character_round`. That keeps plain GBK on the null path, where the loop makes its own local state as before.

`character_round` must accept the extra pointer and forward it to the kernel it calls. I still need to check that. The UTF-16 and reverse-direction block loops get the same treatment. Those changes belong together because all of them share `character_round`. I'll leave the round size here at `kRound<Code>` and the other arguments at 96 and 64. A test should convert long GB18030 four-byte-heavy text, mixed with ASCII and two-byte pairs, through this level and check the output bytes and the replacement count against the plain level. It should do this with `replace` on and off, and with output room that ends mid-run.